The property writers print each key line by passing a plain C string through "%s", or by picking one of two literal formats inline. None of these formats are checked when the program is compiled. Key lines should be typed formats, checked at compile time, and written straight into the output without a run-time format pass.

Today ListProperty holds keyLine as a const char*, and ParseListProperty writes it with WriteFormatted("%s", list.keyLine). That routes fixed text through a run-time format read just to copy it. The writer is gaining a templated WriteFormatted that takes a ScriptFormat typed by its argument list. That overload splits and checks the format at compile time and lays out the pieces directly, unless the format reports that it is read at run time, in which case it goes through WriteFormattedAtRunTime. So the cleanest route is to make keyLine a ScriptFormat<> with no arguments and pass it straight in.

The constexpr ListProperty tables initialise keyLine from string literals. I expect the ScriptFormat<> constructor to accept a literal in a constant expression, but that needs a look. Any literal containing a stray % would now probably fail to compile, which is what we want. The siblings change the same way: FlagByteProperty, HostVersion and NumericProperty take ScriptFormat<>, LengthPrefixedProperty takes ScriptFormat<int>, and the Win32/Win64 code keys become named constants. A test should check that the written script is byte-identical to before, including the RSCS32 placeholder that follows the key line.